Late-move reductions in the search are crude. A late quiet move with a poor history loses exactly one ply, however deep the node is and however late the move comes, so deep searches are reduced too little. I want an optional reduction that grows with both depth and move number, tunable through search options (lmrTable, with lmrTableBase and lmrTableDivisor in hundredths). The reduced move's re-search should then go to its full depth. With the switch off, or with an options image that lacks these fields, the search must behave as it does today.

In the move loop of alphaBeta, a move gets its depth from newDepthOf. A quiet move from the PICKER_STAGE_QUIETS stage loses one more ply when several things hold: reduction is allowed, best is above -MATE_BOUND, newDepth is below depth, moveCount has reached lmrMinMoves, and historyRatio is under lmrHistoryLimit. If lmrResearch is on, newDepth is below depth - 1 and the score reaches beta, the move is searched again at newDepth + 1. That fixed single ply cannot scale with depth. The re-search test also looks at depth - 1, not at whether the reduction was actually applied.

I will keep the entry conditions and move the amount into a helper. In the first design it returns one for poor history and zero otherwise, which is exactly today's behaviour. With lmrTable on, it reads lmrReductionTable at depth and moveCount, each clamped to LMR_TABLE_SIZE - 1. It takes one ply off at PV nodes (nodeType 0) and one for a good history. It clamps the result to between 0 and newDepth - 1, so a reduced move keeps at least one ply and a small newDepth never goes negative. I prefer a table built once per think() from the base and divisor options over computing logarithms per move, because the table is cheap to index and the options can be tuned without touching the loop.

I will also save newDepthOf's result as fullDepth and tie the re-search to newDepth < fullDepth. That way only a move that was actually reduced is searched again, and always at its unreduced depth. The bar differs between the designs. With the table, any score above alpha triggers the re-search, since the larger reductions can hide a real improvement inside the window. The first design keeps the beta - 1 bar, which is the same as the old v >= beta. A first-design reduction is at most one ply, so fullDepth equals newDepth + 1 and the depth is unchanged. One difference remains: a move that newDepthOf alone shortened by more than a ply is no longer re-searched.

Other pieces have to come with this. SearchOptions needs the new fields at 0x90 through 0x95, carved out of the reserved bytes. The option table needs entries for them, and think() must build the table. The builder should treat a divisor below LMR_TABLE_MIN_DIVISOR as that minimum, because an old image leaves the divisor at 0. Tests should pin down three things. With lmrTable off, node counts at fixed depth must match the current search. Reductions must never leave a reduced move with less than one ply. And depth and moveCount beyond 63 must read the last row and column.